A Windows user who opens a set made for Linux, by choosing its head part in the split tool, ends up with a "cleaver.exe" copy beside the joined file that is useless to them. That copy is the Linux program out of the head part. In that case the copy should be the program the user is running, so that what gets passed on works on the machine that made it. The copy should still be checked against its source, and the original file should still be joined as before.

Today WriteProgramCopy always takes its bytes from the set's own file. It seeks to 0, copies trailer.image_size bytes, and for record_version 2 or later treats a CRC that differs from trailer.image_crc as damage, so nothing is passed on. HoldsTheProgram likewise decides whether an existing file already is the program by comparing its length with image_size and, probably, its checksum with the recorded one. Both assume the program worth copying is the one embedded in the head part. For a Linux head part opened on Windows, that assumption is wrong.

I will add an optional source path to JoinRequest, initialised to null in InitJoinRequest. When it is set, WriteProgramCopy opens that file and copies its full length, taken from FileOpenRead's info. It then closes the file. If the open fails, the result stays kReadFailed. The trailer CRC check is skipped, because that CRC describes the head part's program and not this one. In HoldsTheProgram the test becomes a plain comparison of checksum and length between the existing file and the source file. I could instead replace the set's File with the running program. I prefer a separate path, because the trailer offsets and the trailer CRC check must stay untouched for the normal case.

The join dialog sets the path only when it runs with its own program, paths are DOS-style, and the set has no Windows program. The split dialog gains a way to hand a chosen head part back for joining. Things still to confirm: that state->own_program really is the running executable's path, and that an open failure on it surfaces as a copy error and not a crash. Tests should check that choosing Data_00.exe in the split tool leads to its join and the original file info. The Windows copy-from case needs coverage where a Windows build can run it.